The host harness drives a plug-in at a steady frame rate and has no way to imitate one frame that takes far longer than the rest, as a game does during an autosave or a loading screen. Plug-ins that time things by wall clock or by frame gaps should be tested against that stall. I want to ask the harness for a single long frame at a chosen point in the drive and set how long it lasts. After it, frames should go on at the normal rate, with no burst of catch-up frames.

Today `play` takes a fixed `start` from the steady clock and paces each frame with `sleep_until` at `start` plus the frame count times `period`. If I only slept for a while inside the loop, every later deadline would already be in the past. The harness would then fire frames back to back until it caught up with the schedule. A real host does not do that after a stall: it is away once, then carries on at its rate. So I make `start` mutable and push it forward by exactly the time spent away. Later deadlines then shift with it, and no frames are made up.

The stall happens once, guarded by a `slowed` flag, and only when `slow_frame_at` is non-negative. Its default of -1 means the feature is off, so existing runs keep their pacing. The trigger compares `now`, which I take to be seconds elapsed in the drive, against `slow_frame_at`. I put the check after the last-frame break so the drive never stalls after its final frame, where a plug-in could not see it. The loop ends on the frame count measured against `duration`, so the number of frames stays the same and only the wall time grows. I add `--slow-frame-at` with a non-negative check and `--slow-frame-ms` limited to 1 to 10000, defaulting to 150. Both go in the harness group.

A test should pin down several things. It should show that exactly one gap between consecutive frames is about `slow_frame_ms` long. The gaps after it should return to the period, with no run of near-zero gaps. The total frame count should match a run without the option. A `slow_frame_at` past the drive's end should cause no stall at all.